Several places that replay a raw recording each decode its records by hand. ReplayTraining, the engine_replay tool, the session and row benchmarks and the demo-session builder all work out the record count, read each record's little-endian tick count and heart byte, advance the replay clock and feed the replay. These copies can drift apart. I want one shared way to play a raw recording so that every caller behaves the same.

Today ReplayTraining reads the whole file into a QByteArray and rejects it if it is shorter than kKvRawHeaderSize. Before the loop it computes the record count as (size − kKvRawHeaderSize) / kStgRawDataSize. For each record it builds a uint16 from the first two bytes, advances the clock by ticks / kKvTicksPerSecond and calls Feed with the ticks and the third byte. The same block is copied into engine_replay and the benchmarks. Those benchmarks also each repeat the loading of the demo resource.

I'll put a small TRawRecording next to TReplayClock that holds the bytes. Count() returns 0 when the data is shorter than the header. Feed(r, replay, clock) plays a single record, and Demo() loads the built-in recording. Handing out one record at a time, instead of offering a play-everything call, lets each caller keep its own stop rule: the kv state, a stroke target, or looping. ReplayTraining keeps its header-size check, so its behaviour should stay the same. In DemoSession the guard that stops an empty demo from looping forever becomes an early return when Count() is 0. A test should check that a replay through the new type matches the old strokes and timing, and that a truncated file gives Count() of 0.